The document type still owns the MIDI output. It holds the backend, the open output port and the chosen device index. It also builds device names and pushes its changes onto a view interface through per-control callbacks. As a result, anything that only wants the parameter values has to pass in a MIDI backend, and the end-to-end JACK tests have to fake a whole view just to see what incoming MIDI did. The document should be pure data that announces its changes to subscribers. Output and device naming should work without it. The JACK tests should be updated to match and keep checking the same behaviour.

Right now CControllerDoc is constructed from a MidiBackend, and it keeps MidiOut and CurrentOutDevice. It has OutputDeviceName/InputDeviceName, EnsureOutputOpen, SendShort and the SysEx sending. It asks its view (ControllerView, set with SetView) for the output selection. In the JACK end-to-end tests, RecordingView implements that view. It counts calls to MoveChannelControl that come off the GUI thread and records each value. The RestartTest builds a whole CControllerDoc from a lister backend only to read output names. The program-level checks reach the output through program.app.Doc().MidiOut.IsAlive().

The cause is that the model and the port layer are mixed together. The document already has a Subscribe/Notify path that delivers DocumentChanges to listeners. The view push is therefore a second channel carrying the same information. The output port, the device index it last tried and the byte clamping all belong to something that owns a port, not to the parameter values.

I am going with a separate owner for the output port, OutputPortOwner, with kPortOption moving there. The window reaches it through a processor link. Device names become free functions over a backend, OutputDeviceName(backend, n) and InputDeviceName(backend, n). The other route the code suggests is to keep the doc backend-aware and just default the backend. That would leave the view callbacks and the output state tangled into every document, including the ones the tests create only for storage. With the split, CControllerDoc gets a default constructor, and ResetToDefaults no longer touches any device state.

In this test file, RecordingView becomes a small Recording helper. It subscribes to the document in its constructor and appends each ValueChange's newValue, together with the same off-thread count, when a change arrives. It unsubscribes in its destructor. It has to be non-copyable, because the lambda captures this and the destructor unsubscribes by id. A copy would leave a dangling subscription or unsubscribe twice. It must also be declared after the doc so it is destroyed first. The receiver's Open calls switch to OutputPortOwner::kPortOption. FindDevice lambdas call the free name functions on the backend directly. The RestartTest no longer needs a throwaway document at all. The liveness checks read program.window.ProcessorLink().Output().Port().IsAlive().

One edge case is that the recording now sees every value change the receiver produces, not only channel-control moves. The flood test asserts that there are exactly kMessages values in order and that InputLevel[0] ends at the last one. So I need to confirm that each incoming message yields exactly one ValueChange and that nothing else in the setup notifies. A freshly constructed doc reset happens before Recording subscribes, so it does not leak in. It is also worth checking that Notify runs on the GUI thread, because the receiver posts the work there, which keeps offThread at zero.

Elsewhere, the document source loses its sending and naming code and gains nothing that knows about ports. The document unit tests drop the FakeView move tracking and the IsOutputOpen/CurrentOutDevice expectations, and they take device names from the backend. The RtMidi JACK test sends sections through an OutputPortOwner plus SectionMessages. The tests here should still pin down the same behaviour: the flood arrives whole, in order and on the UI thread; a device leaving before the open does not shift the chosen index onto its neighbour; and after a server restart, the reconnected output port is alive with the right entry selected.